The serial link's message boxes, such as the "GetLastError" box for a failed port open, come up from a process-wide hook and are not owned by the window. Operators can keep using the window while the box is open, and tests have a hard time catching these boxes. The boxes should be modal to the window that opened the link, and tests should be able to intercept them per window.

Right now the link's box goes through a global message-box function. On the Win32 side, InstallSerialErrorBox wires it to MessageBoxA with a null owner and always uses OK/Cancel with the error icon. That global state is the root problem: a box has no owner window, and tests have to swap a process-wide function to catch it. Instead I want the box to travel through the link's notification target. NotifyHandle gets a virtual ShowBox whose default writes "<caption>: <text>" to standard error. Session's Notifier forwards it to the window interface, which gains a pure ShowBox. So each TForm1 (this header, plus the other front end's) declares a ShowBox override, and tests must implement it too. Routing it this way seems better than keeping the global setter and passing a window handle into it.

This header also exposes a public LinkBox std::function, so a test can catch a window's boxes instead of having a real modal box block it. ShowBox calls LinkBox when it is set. Otherwise it shows an owned box: "GetLastError" gets OK and Cancel with the error icon, and anything else gets just OK with a warning. The box runs on the thread that creates the link and blocks it until closed. Tests should check that a failed open lands in the window's captured boxes with the "GetLastError" caption, and that the fake window records boxes.